Today the disk controller holds a reference to the processor and clears its interrupt line itself. The tape traps also reach into the bus and cassette on their own, and the cassette object is wired to the traps and bus. That coupling makes the devices hard to test and to reuse, and no single place decides what the processor's interrupt line is. Devices should be plain objects that know nothing of the processor. The bus should own the interrupt line and hand the traps what they work on.

At present `Fdc` takes a `Z80&` and writes `cpu_.intLine = 0` when a read of the latch at 0x37E0 acknowledges a pending interrupt. So a device silently drives a processor line. The bus only forwards reads and writes and never settles the line itself. Likewise `serviceTrap(nn)` just calls `traps.serviceTrap(nn)`, so the traps must already hold references to everything they touch. The `Cassette` constructor shows the same knot: it takes the WAV side, the traps and the bus.

I want the bus to be the one place that knows the sources. `Fdc` will only report `interruptRequest()`. `MachineBus` will gain `updateInterruptLine()`, which sets `cpu_.intLine` from it, plus a private `interruptLatch()` that reads the latch and then recomputes the line. That covers 0x37E0 and the non-TRS-80 mapping of 0x37E4. The register accesses at 0x37EC–0x37EF also recompute the line after reading or writing. I could have used a callback from the device into the bus, but recomputing after each access is simpler and keeps the devices free of the processor. For traps, I add the held ROM image, typed text and cassette to `BusDevices`. The bus then builds a `TrapContext` per call, and `serviceTrap` returns whether the trap parks the processor until the front end answers. That return is there for tape recording: the cassette now takes a path instead of choosing one itself.

The header paths move to `devices/` and `machine/traps.h`. `Machine` must construct these members and pass them in. The callers of `serviceTrap` have to honour its result. Tests should pin down three things. An acknowledged latch read clears `intLine`. A latch read without a selected drive leaves the line set. And `intLine` follows `interruptRequest()` after each controller access.